A damaged scanned-liveries file can contain a record that has a title but no aircraft model. The matcher should not treat such a record as a usable livery. Today such records can sort first and be picked or drawn first. Records with an empty title are already rejected, and an empty model should be rejected the same way.

The existing test only covers records whose title is empty. It builds tables from a sorted list and expects gf_findLiveryTitle("") to find nothing. It also expects LightModels to hold only "C172", so a PVT record with an empty title is kept out. A record like PVT with an empty model and the title "PVT no model" is probably not filtered when gf_buildLiveryTables runs. It would then be findable by its title. It might also turn up as an empty model entry, or sort ahead of real entries for that operator, since empty strings sort first under gf_liveryLess. The fix belongs in the table-building filter. I will skip any record whose model is empty, next to the existing empty-title check. I prefer that to patching each lookup, because everything built from the tables then skips it.

I will extend the test and rename it to cover both cases. I will add a PVT record with no model and a title. The test asserts that looking up that title returns nothing and that LightModels is still just {"C172"}. I still need to look at whether the per-case expectations in this test depend on how PVT entries are ordered.